In the Modbus register window for EMCY entries, New, Modify and Delete change the register list right away, and Undo cannot take any of them back. Ctrl+Z in the register field only undoes typing in that field. The other table editors are getting a dialog-wide undo history, and this window should use it too. Each New, Modify or Delete should become one named step that Undo and Redo can reverse or repeat. After the step is applied, the affected EMCY row should be selected and its registers refilled, so the user can see what changed.

Right now btnNewClick, btnModifyClick and btnDeleteClick each pass their work to run_guarded(sink_, …). That call catches failures and reports them, but nothing is kept of the table before the edit. The dialog base now owns a QUndoStack, exposed through history(), and a recordStep helper in ui/edit_history.h. The sibling TFemcyMB2 window already wraps its buttons in a change(text, action) that snapshots rows before and after. I'll follow that pattern here rather than make three separate QUndoCommand subclasses. Whole-state snapshots are simple, and they stay correct whether the edit adds, modifies or removes.

What I need to capture here is more than the rows. Registers belong to whichever EMCY row is selected, so undoing an edit made under one EMCY while another is selected would otherwise show the wrong register list. The snapshot therefore holds table_.entries() together with selectedRow(emcyList_). On apply, it calls table_.restore_entries, clears the EMCY selection, reselects the stored row through emcyModel_->index when there is one, and calls refillRegisters. If no EMCY row was selected, the selection just stays cleared. The action still runs inside run_guarded, so a thrown error is reported as before. If the table refuses the edit and the action returns early after sink_.show, before and after should be equal. I expect recordStep to skip steps that change nothing, but that still needs a look in edit_history.h. If it doesn't, refused clicks would fill the stack with empty steps.

The register QLineEdit needs shareUndoKeys. Otherwise its own Ctrl+Z shortcut takes the key away from the dialog history. The header needs a change declaration, a Shown struct with entries and an optional emcy index, and the include for std::function. I also need to confirm that table_ offers entries() and restore_entries().

Tests should pin down the following. New, then Undo, brings back the earlier register list. Redo puts the new entry back. Undoing while a different EMCY row is selected reselects the edited EMCY and shows its registers. A refused Modify does not leave an undoable step behind, or at least undoing it changes nothing. Ctrl+Z with focus in the register field reaches the dialog history.